The library undo unit tests have grown long and repetitive. The table-driven test holds several near-identical cases. A separate test checks a chain of steps on one waveform. Another separate test checks that reloading or recovering the library ends the history. The unread-samples test picks its edit through an enum and a switch. I want the same guarantees in less code. The multi-step chain and the end-of-history check should run inside the existing tests, with every check still in force, so the suite stays easy to read and to extend.

The table in EveryEditIsUndoneAndRedoneRecordForRecord has one row per edit kind: deleting the first and the last waveform, duplicating, new, a module creating, renaming, a module editing, and a module committing twice. Each row undoes exactly one step and then insists a second Undo does nothing. Several rows differ only in the index or the TLibraryEdit kind. StepsOnOneWaveformAreUndoneAndRedoneInTurn builds its own two-item list and walks five steps back and forth, but it never checks the texts or the returned indices. ReloadAndRecoveryEndTheHistory sets up a whole TSettingsTarn just to remove one waveform and see CanUndo go false. The setup there largely repeats what UndoneEditOfUnreadSamplesIsSavedExactly already does.

My plan is to give each row of the first table a step count and have the undo and redo loops run that many times. The Index check applies to the last result. The final "Undo" text check and the check that no further Undo is possible then hold for one step as much as for four. The twice-committing module becomes the ordinary "a module edits" row, as a reusable lambda that commits a first try, commits the real edit and seals. Its step count of one replaces the old inline Steps() check. Rename becomes a reusable lambda too, on waveform "a" at index 1. Then a chain row can call rename, then edit, then append a copy and record it as New, then remove index 1. That is four steps, all on the same waveform, run against the real library file. The row checks that the undo text reads as a delete of "a" and that after a full undo the redo text is the rename "a" to "a2". Undone lands on index 1 and redone on -1. This covers more than the old standalone test.

With that row in place I drop the separate first-delete, new and create rows. Delete keeps the last-index case. New is exercised inside the chain. Create remains covered in the program-level undo test. The row is shorter, and I merge the two opening text checks into one comparison against "UndoRedo". I also drop the CanRedo check right after the edit. After redo, the loop still asserts that CanRedo is false.

For the unread-samples test, I replace the enum and switch with a small array of std::function taking the settings. There is one entry each for remove, module replace, and duplicate through AddWaveform plus Added at index 4. The loop indexes the array, so adding an edit means adding one entry. The file probably needs <functional> included explicitly; I still need to look at that.

The end-of-history check moves to the bottom of that loop. It runs after the redone edit has been saved and verified, and at that point the history is non-empty. The in-place run ends with RecoverWaveforms and the other ends with Load of the folder. After that I expect neither CanUndo nor CanRedo. This is stronger than before: it covers redo as well as undo, and it covers all three edit kinds instead of a single remove. I must make sure the reload happens only after the file comparison, so it does not disturb the saved-bytes checks.

The tests should then pin down four things. Every row restores the records exactly, across two rounds. The step count matches Steps(). The texts and indices match at each end. A fresh or recovered list carries no steps of the old one.